The activity view's header carries the whole job of sizing its table columns. That means the fitting rules, the measurement of the longest name and rule text, and the tracking of whether the user has resized a column by hand. This crowds a class whose real work is selection, the inspector and the overlay. Column sizing should live on its own so it can be read and tested apart from the view, with behaviour left as it is.

Today ActivityView sizes the table's columns itself. fitColumns and fittedWidths(int) spread the available width across the four columns, using least and ideal widths per column and caps for how wide Name and Rule may grow. dateColumnNeed measures the Date column, and contentWidths caches the widest name and rule text in the mutable content_ optional. buildLayout sets the header's minimum section size and hooks sectionResized so that userSizedColumns_ latches once a resize happens outside a fit; the fittingColumns_ flag marks the view's own fits. When rows are inserted, removed or reset, measureAgain clears content_ and fits again. Together this is a self-contained policy tangled into the view's state.

I will move all of it into a new ActivityColumns class, built from the table and the table model and owned by the view, and keep only a pointer, columns_. The row-change lambda becomes a single call to rowsChanged(). The view keeps the header settings that are not about widths, and it keeps tableLeast, since the inspector logic still uses the table's minimum width. Dropping the header's array include, and the ActivityDate include in the source, follows from this. The new class has to keep the existing behaviours. It must re-measure only when rows change, not on every resize. It must stop refitting once the user has sized a column, without counting its own fits as user resizes. And it must give way in the same order when space is short: Result first, then Name and Rule, then Date. Tests should pin down that order, the growth caps, and the hand-sizing latch. Whether the view still needs to call a fit on resize is worth a look.